The display keeps its frame buffer in a private block of host memory, outside the console's memory map. The address it reports for the frame buffer therefore does not correspond to any console address. The frame buffer should sit at the start of the console's VRAM. Then the reported address, and anything target code computes from it, lines up with console memory the way it does on the real machine.

Today `Display` owns a `std::vector<uint8_t>` of `kMaxBufferWidth * kScreenHeight * 4` zeroed bytes. `frame_buffer` hands out its data pointer through a `const_cast`. Now that the console has an `AddressSpace` with a VRAM region, that vector is the odd one out. It is a host allocation that `console_address` cannot map back. I want the display to view the start of VRAM instead. I take a host pointer from `console.address_space().host(console_map::kVram, kBufferBytes)` and wrap it in a `std::span<uint8_t>`. The buffer still starts at the same address whatever the mode. Because the span is non-const, the `const_cast` goes away.

The header changes with it: the member becomes a span, `<span>` is included, and the layout comment now describes VRAM. I still need to check that `kBufferBytes` fits inside the VRAM region, and that the address space is built before any `Display`. Whether VRAM starts zeroed as the vector did needs a look too. A test should pin down that the reported top maps back to `kVram` and stays put across `set_mode`, and that it is null after `set_none`.